Extracting archives that hold many small entries is slower than it needs to be. For every entry the extractor reads the local header, the encryption header and the data as separate small file reads, and it allocates and zero-fills fresh input and output buffers each time, the output buffer at full size. Extraction of small entries should cost roughly one read per group of neighbouring entries and no new allocation per entry. Results, error messages and CRC checks must stay unchanged. Extraction must also keep working when an event handler closes the archive while an entry's data is being written.

Today WriteEntryData copies the whole TZKDirItem from items_. It then reads kLocalHeaderSize bytes with ReadExactAt. For an encrypted entry it reads the encryption header with a second ReadExactAt. It then reads each data chunk into a local std::vector. For deflate it resizes an output vector to kOutputBuffer, which zero-fills 256 KiB for every entry. With thousands of tiny entries this means several reads and two allocations per entry, even though the local header and data of neighbouring entries usually sit within a few kilobytes of each other.

My plan is to keep a window of the archive in memory, 64 KiB, plus buffers that live in the object and only grow. I'll add an ArchiveBytes(pos, count, spare) helper. When count fits the window and lies inside what was last read, it returns a pointer into the window. Otherwise it reads a full window at pos with ReadAt, which may come back short near the end of the file. If the request still does not fit, or count is larger than the window, it falls back to ReadExactAt into the spare buffer. So a read past the end still throws as it does now. I'll set windowLength_ to 0 before the refill, so that a read that throws leaves no stale window behind. LoadDirectory will also reset windowLength_, so a reopened or rewritten archive never serves old bytes.

I could simply move the vectors into the class, but growing a std::vector still value-initializes the new bytes. A small ByteBuffer with an uninitialized unique_ptr array avoids that. It is correct because every byte handed out is written first: the window by ReadAt, the output by inflate before emit reads it. I won't route large chunks through the window. They would be copied twice for nothing, and ZKChunkSize can ask for up to kMaxChunk.

Encryption needs care. Decrypt works in place, and decrypting inside the window would corrupt it for the next entry that reads those bytes. So when keys are set, I'll copy the chunk into input_ and decrypt it there. If ArchiveBytes already returned input_ because the chunk bypassed the window, the pointers are equal and I skip the copy. The twelve-byte encryption header is copied out right away, because the pointer is only valid until the next ArchiveBytes call.

The entry copy goes too, but not as a plain reference held through the whole loop. An event handler reached from emit can probably close the archive and clear items_. So I'll take method, Crc32 and UncompressedSize64 into locals up front. The reference is used only before the data loop, for the header offset, the compressed size, Extra, Flags, IsEncrypted and CheckPassword. After the loop only the locals are read. The noHeader message becomes a lambda, so the string is formatted only on failure.

Tests should check the following:
- Many small stored and deflated entries extract byte-identical with correct CRCs.
- An entry larger than 64 KiB, and one whose local header sits in one window while its data crosses into the next, both extract correctly.
- Two encrypted entries sharing a window both decrypt, which shows the window keeps the raw bytes.
- An archive truncated inside a local header or inside data still raises kInvalidCheckSum with the same messages.
- Reopening a modified archive extracts the new contents.
- A handler that closes the archive during extraction does not touch freed entry data.